The history command's `--every` buckets and times don't match how operators read a day. Daily buckets should start at local midnight and last 23 or 25 hours on clock-change days. Hourly buckets should start on a local full hour. A `--utc` option should switch both times and buckets to UTC. Giving only `--to` should mean the 24 hours before it. `--from` later than `--to` should be rejected. The help text and its English translation need to say all of this.

This file is the message table that pairs Chinese source strings with their English text. The history command's help currently ends at "Default: the last 24 hours." The command is gaining several behaviours. `--every` buckets follow the local clock, so a day runs midnight to midnight and lasts 23 or 25 hours when the clock changes. Only whole minutes or whole days are accepted. `--utc` reads, writes and buckets in UTC. `--to` alone means the 24 hours before it. `--from` after `--to` is an error.

The help text is built by concatenating a second TranslateMessage call, so I add a separate entry keyed on that exact Chinese paragraph. I don't edit the existing one. Each key must match the source byte for byte, including the embedded newlines, or the lookup falls back to Chinese. `--utc` is registered with its own short description, so that string needs an entry too. The English should say "whole minutes (1m, 15m, 1h) or whole days (1d, 7d)" to match the validation. A test should check that the help under the English locale shows the new paragraph and that `--utc` is described in English.